The execution log window has no way into the history view. That view is reachable only from the main menu, so a user reading a run's log has to close it and go back to the menu to look at history. The log window should open the history directly for the same run information.

The log list dialog, TLogList, wires its buttons to slots in its constructor: delete, point, exit. Nothing reaches the history window. The main menu, TForm1, is getting a history button of its own. I don't want the execution code to include the history form directly, because that would tie the two modules together. So the menu registers an opener through qv::ui::SetHistoryOpener, which builds a THistory, calls Init with the info and runs it modally. The log list only includes ui/WindowHooks.h and calls qv::ui::OpenHistory(this, info_). I connect btHistory's clicked signal to a new btHistoryClick slot. The button itself probably still has to go into the dialog's layout and the header.

One edge case: if the hook is never registered, OpenHistory should do nothing rather than crash. I should check how it behaves in that case. Another: info_ has to be set by Init before the click. A test should pin down that clicking the button calls the registered opener with the dialog as parent and the same info pointer.